A dispatcher run currently has two problems.

First, when several USB printers are present, the connect step waits on a device-choice dialog from inside the worker run. Second, each operation leaves its result in a member field that callers and tests read afterwards. Tests call the per-operation methods directly and inspect private state such as the device info and default printer.

Wanted instead:

- One run per mode that hands back a complete result.
- A result that says when the operator has to pick a printer, with the printer names, so the window can ask.
- A result that says when an action was not confirmed.
- A result that carries the chosen printer.
- A single way to apply all of a chosen port's settings.

Today `dispatch()` returns nothing. It opens an `OperationScope`, switches on `m_mode`, and calls one of many wrapper methods: `connectToPrinter`, `readAdminRealData`, `writeSettings`, `updateFirmware` and so on. It then rebuilds a `DispatchResult` from members like `m_deviceInfo`, `m_templateData`, `m_realData`, `m_configModeEntered` and `m_transferResult`. Each wrapper opens its own scope. `m_operationDepth` counts the nesting so that only the outermost scope clears `m_failed`. The only real nesting was `writeSettings` calling `writeSettingsNoTips`. The link is built with references to `m_defaultPrinter` and `m_usbDevices`. `setDeviceDialog` hands a dialog to `m_deviceChoice`, so the operator's printer choice is an open-ended wait in the middle of the worker's run.

That wait is the real problem. A run is meant to end in bounded time, and a dialog driven from the worker breaks that. It also ties the dispatcher to widgets. The cleaner split is for the run to stop and report that a choice is needed, listing `printerName()` of each of the link's USB printers. The window then asks the operator and runs again with the choice set. So the handshake's connect has to return a three-way answer rather than a bool. The dispatcher needs an outcome with Done, Failed, ChoiceNeeded and NotConfirmed, and the printer actions need a result that distinguishes "not confirmed" from failure. The chosen index should move into the link itself, with a "no choice" value, and `setDefaultPrinter`/`resetDefaultPrinter` simply write it. The result then reports `chosenPrinter` after every run.

With the wrappers gone, there is no nesting left. I'll drop `OperationScope` and the depth counter for a plain `m_running` flag that is set around `runMode`. `reportError` keeps its rule that the first failure of a run is reported and later ones go only to the log. Outside a run, `m_running` is false, so every report goes out as before. `runMode` writes straight into the result: device info on success, template or values cleared on failure, and `transferResult`/`configModeEntered` from the call itself. The write and reset tips are still emitted on success. The test page and label position still emit `dispatchCompleted` early when done. Exit config mode logs its result. An unknown mode runs nothing but still completes, and currently ends as Failed because `ok` stays false.

There is one more guard. If a step reported an error code but the mode still came back Done, the outcome becomes Failed. `ok` is then derived from the outcome only, so `ok` and `errorCode` cannot disagree. ChoiceNeeded and NotConfirmed return early and so are not ok, but they also are not treated as Failed in the outcome. The window must handle them separately. `dispatch()` returning the result lets tests run a mode on their own thread without a signal spy.

`setPort` takes a port choice and pushes everything to the channel: the transport type, all serial line settings, host and TCP port, the LPT device, and the USB index into the link. The channel keeps every kind's settings and uses whichever fits the transport. The LPT-name-to-device mapping that the main window did probably belongs on the choice now. The window's dialog wiring, the `findUSBPrinter`, `getEncryptKey`, enter-update-mode and `sendBuffer*` wrappers go away. Any callers of these need checking. The header must lose the removed members and gain the new result fields and the `defaultPrinter()` accessor the tests use.

The tests should drive everything through a `run(mode)` helper. They should check that:

- connect returns device info in the result, reports `chosenPrinter` as 0, and exposes `defaultPrinter()` as 0;
- a failing connect ends Failed, with `errorCode` equal to the first reported code;
- reading values and the template returns data in the result;
- more than one USB printer yields ChoiceNeeded with the names and no dialog.